The poll machine only runs at the fast tick while the modem reports news. When the PC queues a command or data, or while a session is running, each step still waits for the slow 200 ms tick. A round of polls then takes around a second or more before queued data goes out or the peer's frames are read. At the end of a turn, for example, the changeover can trail the last line by well over a second. I want queued work and active sessions to be handled at the fast pace. A modem that has said it is full should not be asked at the fast pace.

Right now FastPoll() returns true only when m_link.modemHasNews() is set and the watchdog has not suspended the fast pace. Anything the station queues waits for slow ticks. It gets written in nextCommand/nextData and is followed by the general poll, the channel polls and the link status, so a line and the changeover queued behind it end up separated by a whole slow round. During a session, the peer's frames are also only asked for at the slow pace. I'll widen the condition. The tick should be fast if there is news, if a session is not idle (sessionIdle() already wraps the callback), or if something can be written. The existing suspension still overrides all three.

"Something can be written" needs care. Commands and radio-port items always count. Data counts only while the modem has free packets, or while we don't yet know its room. nextData sets the free packets to 0 when the data queue empties, and that 0 is our own guess, not something the modem reported. So I'll track m_roomUnknown: it becomes true there and false once an answer arrives after a link status frame was actually written. I'll record that in linkStatus() and consume it in waitAnswer(). Without this, fresh data after an empty queue would sit at the slow pace. Without the opposite case, a modem that said it is full would be hammered at 10 ms to no purpose.

There is also the slow timer that is already running when something is queued. SendQueues should notify the link, and the link then calls a new sendingQueued(). That restarts the timer at the fast interval if polling is active, more than a fast tick remains and the fast pace applies. Tests should pin down three things: queued data and a changeover go out within a fraction of the slow round, general polls during a session are spaced well under a slow round, and a full modem drops back to the slow pace.